When a two-ring wheel is printed on a Letter page, random pair 597 deals two of its Cancer labels out past Leo. They land two sectors away from their house and read as that other sector's labels. On paper, a crowded sector should keep its labels at home and set them smaller, not send them two sectors or more away. A far-lent label is easy to misread, and printed charts get read closely. The legibility test that covers crowded wheels should also cover this printed case, so it does not come back.

On paper, FitRingOnce runs ClearOfGrid whenever the aspect grid has a box and lending is off. For a sector whose labels reach into the grid's box, ClearOfGrid tries FitSector and then LendRing. It tries at full size first and then at the sector's recorded size, and it restores the saved state when neither keeps the other labels as large as they were. ClearOfGrid never learns the `least` size that FitRing's second try is prepared to use. So once its own labels do not fit at home at those sizes, its only way out is to lend, and it does that however far the host sectors are. That is how pair 597's Cancer labels end up past Leo.

My plan is to pass `least` into ClearOfGrid. After the existing loop I look at ringHostOf_ for the house. If any host is two sectors or more away, counting forward with (host - house + 12) % 12, the sector should instead try to hold its own labels at home down to `least`. I keep restoring the prior state when that fails. I am pulling the restore steps into a lambda because two paths now need them, and I am renaming the loop variable to `at` so it does not shadow the new parameter. I considered forbidding far lending inside LendRing itself, but that would change screen layouts that the other cases in the test already pin down. Limiting it to the grid path on paper is narrower. I still need to check how this should behave on the first try, when `least` is 1.0. I also need to check which direction "past" should mean at the wrap-around near house 12.

The test table gains a `printing` flag, which defaults to false so the existing rows keep their meaning. It is passed to CountIllegibleTwoChart in place of the hard-coded false. The new row is pair 597, Display kind, not switched, sized to test::PrintedPages()[0], with no emptied houses, no crossing leaders and printing set to true. The comment above the test describes the case.